Frame dispatch identifies the sender of an incoming application frame by a bare node id. It then asks the session manager again for that peer's name and, later, for its capabilities. By that point the session that carried the frame may already have closed or been replaced. A chat line or typing notice could then be attributed under a different handshake's name, and a finished blob could be judged against the wrong capabilities. Whatever produced a frame should be what the frame is judged by: the name and capabilities the sending session proved in its handshake when the frame arrived.

Today `on_app_frame` takes a `uint64_t node`. It passes that id to `undecided_.admit`. For chat and typing it looks up `sessions_.peer_name(node)` at handling time, and `on_blob_complete` gets only the node id. The comments already promise "the name the peer proved in its handshake", but a fresh lookup by id cannot keep that promise. The peer may have re-keyed or reconnected, or its session may be gone, between the frame being read and this code running. That is most likely now that session events are being queued and drained (the endpoint's callbacks become `take_events` with `SessionAppFrame` carrying a `peer`). The frame's identity has to travel with the frame.

So I change the entry point to take a `const PeerProof& from`. The event's proof is the handshake result that was live when the frame came in. From it I read `from.name` for `TypingStarted` and for `message.sender_name`. I pass `from.caps` into `transfers_.on_blob_complete` so the capability check uses the same proof. `undecided_.admit` also gets the whole proof, so deciding whether an unknown peer's frame is held or let through can look at more than the id. `node` is still taken from `from.node_id` for everything keyed by id: acks, the `received_ids_` de-duplication, transfer lookup. Those paths stay id-based. I could instead re-fetch `sessions_.peer(node)` inside dispatch, the way `peer_caps_of` in outgoing_chat does for outgoing sends. For an inbound frame, though, that reintroduces exactly the staleness I am removing. The proof in hand is the one that authenticated these bytes.

Alongside this, other interfaces are changing. `reports_` is no longer const, since reports now queue rather than call out, so the constructor takes `TransportReports&`. The inbound message is reported through `arrived`, separate from the `delivered(message_id, node)` that `OutgoingChat::on_ack` now uses. Previously ack reports were fake `ChatMessage`s that needed `config_.node_id`, so splitting the two lets each carry only what it means. The ack reply goes out through `send_frame(node, FrameType::ack, 0, ...)` now that `send_frame_to` is being folded into the general call. `on_chat` gets the proof too. The header, `UndecidedPeers::admit`, `TransferManager::on_blob_complete`, and the caller that drains session events all need matching signatures, and I still need to check each of them.

For edge cases: the empty-name fallback to "unknown" stays, and it now applies to a proof with an empty name rather than to a missing session. The ack is still sent before the seen check, so retransmissions are re-acknowledged. If the session has already closed, the ack send simply fails, which the comment already accepts.

Tests should pin down three things. A chat frame delivered after its session closed, or after the peer re-handshook under a different name, is reported with the name from the proof it arrived with. A typing start carries that same name. A blob completion is judged by the caps of the proof that carried it, not those of a later session for the same node.